The downloader's response handling is hard to use and hard to change. Callers read the header, body, raw bytes, tree, base URL, redirect target and last error straight off the object after checking that the job is finished. Loading one of the program's own files is requested with a bare number mixed into the request word. Response processing is one long routine steered by a boolean and an out-parameter. The worker phase is an unnamed int. I want one read-only way to get a finished job's response, file loading as a named request kind, and processing in clear steps, with behaviour unchanged.

Today `process` takes the raw bytes, the request word, the URL, a `splitHeader` flag and an optional `bool* follow`. `LoadPageFromFile` calls it with `kBuildTree | 8` and `splitHeader` false. `ProcessResponse` and `processEmpty` pass true. Inside, under `m_cs`, it splits off the header block, parses the head, dechunks and records chunk errors, and then handles the redirect, cookies, body and tree in one run. The file case is known twice: once by the literal 8 and once by the flag. Nothing ties the two together, so a caller could pass a file kind and still have a header split off. `m_phase` holds 0, 1 or 4, and only a comment gives the meaning of 1 and 4.

The file case matters because a saved file can hold a blank line. If the header search ran over it, the text before that line would be taken as a reply header and cut from the body. So I make "file" a request kind of its own, `kRequestFile`, alongside GET, POST and whois, with `kRequestKindMask` to pick the kind out of the low byte. I drop the flag and derive everything from the request word with `isFile`. That is one source of truth, and `LoadPageFromFile` reads as what it is.

Next I split `process` into steps: `splitHeader`, `decodeTransfer`, `storeCookies`, `redirect`, `decodeBody` and `buildTree`. Of the processing code, `process` stays the only place that takes `m_cs`, so the steps run in that order under one lock and none of them locks again. The out-parameter becomes a small `ProcessResult` holding the status and a follow flag. `ProcessResponse` keeps returning an int and takes `.status` from it. When a redirect is followed, the state goes back to queued while the lock is still held, so a `Release` from then on drops the job. The status is 301 or 302 as received and the follow code otherwise. I write the dechunk handling as a switch over all three outcomes, so a new outcome cannot slip past unnoticed. `m_phase` becomes a `WorkerPhase` enum class with None, Ready and ExchangeOver. The worker code that stores into it has to switch to the enum values, and I still need to find every such site.

For readers I add `Response()`, which returns a `DownloadResponse` under the lock. That means `m_cs` has to become mutable. While the job is not done it hands back empty static texts, bytes and tree rather than the fields, so a taker never sees half-written data from a running worker. The static empties are there probably because the struct binds to existing objects instead of copying them. If so, whatever a caller keeps still points into the downloader after the lock is gone. That is fine only under the class rule that the taker reads after `IsFinished` and before the next job starts. I update the class comment to say so. The header needs `download_response.h` and a forward declaration of `ResponseHead` for the step signatures.

The edge cases are these. An empty reply through `processEmpty` still goes through `process`. A non-file reply with no header block keeps all its bytes as the body. A file never gets a header, even if it contains a blank line. The abort check still comes first and drops the job.

The tests that poke `m_header`, `m_body` and `m_rawLength` directly have to move to `Response()`. They should pin down that a 404 reply splits into header and body with the status read, that the raw bytes are NUL-terminated, and that the tree is built. They should also check that chunked and compressed bodies come out plain, that a response read before the job is done is empty, and that loading a file containing a blank line keeps every byte with an empty header.